The round-trip test only covers the built-in versions and a test version with one link slot more than the current one. A file written before the link record's last field existed is never tried. The test should also cover such a file, so we know it still reads and its missing field comes back empty instead of failing.

The test helpers build one extra version, the link-flag one, by appending a slot to the current declaration. I want its mirror image: the current declaration under mark "0549", with the link record's highest-numbered slot replaced by a blank field of the same width. That keeps the record length unchanged and leaves the columns blank, the way an older file looks. I find the last field by the largest `slot` rather than by list position, because the order of the fields is probably not guaranteed. I expose it through a function holding a static `FormatVersion`, the same pattern as `linkFlagVersion`, and declare it in the header.

Reading such a file asks for a slot the descriptor set lacks. `TArquivoVetuTipo::campo` currently calls `at`, which throws, so it has to return an unfilled descriptor for any out-of-range slot. The data-driven test gets a -2 row. It registers this version the same way as the flag version and checks that registration reports no problems and that every field round-trips.